Every place that touches a stored setting spells out the section, the key name, the default and how the value is to be taken, and these copies have drifted apart. The invisible processor reads AutoSave\Enabled one way at start-up and another way after the auto-save prompt. The Options dialog turns the AutoReplace flags into integers where other code accepts "True" as well as "1". Each setting should be defined once, so that every reader and writer agrees on its default and its meaning, and an untouched value never looks changed.

Today the Options form reads and writes settings by loose strings. FormLoadHelper calls ReadBoolean("Settings", "ToolbarVisible", "True"), vb::CInt(ReadSetting("Settings", "AutoRefresh", "1")) and vb::CInt(ReadSetting("AutoReplace", "Enabled", "1")). FillPair reads a window-style pair with vb::Val(ReadSetting(section, key, "0")). Ok writes each value back, and at each call but the CodeDbPath one it passes registry::ValueKind::Number or Boolean through the local kNumber and kBoolean aliases. The three window sections are spelled out as kExplorerSection, kWorkbenchSection and kAgendaSection, and StoreRectangle in the processor builds its own caption + "\\Normal" section. So for each setting, its section, default and kind are repeated wherever it is used, and nothing makes those copies agree.

They already disagree. The processor loads fAutoSave_ with ReadIsOne("AutoSave", "Enabled", "1"), but after the confirmation dialog it rereads the same key with ReadBoolean. The Options form reads the AutoReplace keys with CInt, which probably cannot take a stored "True" the way a flag reader does, and any failure inside ResumeNext is silently swallowed. Writers must also pass the right kind so that "True" written over "1" is not treated as a change. The kind lives at the write site, so one wrong argument breaks that rule for that setting.

I want one descriptor per setting, kept in a shared keys namespace. It holds the section, the name, the default and the kind. Readers then become ReadFlag, ReadShort, ReadLong and ReadNumber taking only the key, and WriteSetting takes the key and the text. A setting whose section depends on a window, such as WindowStyle, DoubleClick and the Normal rectangle, also takes a caption. That covers the three window sections and StoreRectangle with a single key each, instead of a string concatenation at every caller. I considered keeping string sections and only adding a table of defaults, but then the kind and the default could still be mismatched at each call. A descriptor passed by reference cannot be.

The caption constants must produce exactly the section names used today, "Quorvane - Project Explorer", "Quorvane - Workbench" and "Quorvane - Task List", or existing users lose their window styles. That needs a look where those captions are defined. The defaults now held by the keys must match the ones the old calls passed: AutoRefresh and RefreshAfterSave "1", Backup "False", ToolbarVisible "True", RememberMember "1", HistoryUpdateInterval "10", AutoSave Interval "1", CBToolbarTop and CBToolbarLeft "-1", CBToolbarRI "4", and "0" for the window pairs. In the form, AutoReplace Enabled and Confirmation change from raw CInt to Ticked(ReadFlag(...)). A stored "True" will then tick the box instead of failing, and the form will agree with the processor's flag reading.

Other code has to move along. The processor's FormLoadHelper and auto-save timer, StoreRectangle, and the command-bar table in CMainCommandbar all switch to keys. That table drops its per-entry kind and keeps a SettingKey reference. ValueKind becomes the kind carried by the key, so the settings tests that name registry::ValueKind need the new kind type. I also need to check other callers of the old string overloads before I remove them.

Tests should pin down three things. Reading each key with nothing stored gives the old default. A value read and written back in another spelling of the same value, such as "1" against "True" for a flag or "1" against "01" for a number, leaves the file alone and lets another writer's value stand, with the key's kind deciding sameness. WindowStyle written with different captions lands in distinct sections whose names are unchanged from today.